When a thumbnail view is emptied and refilled, for example when the user switches folders, every caption label is freed. The next list then has to build and style a fresh label for each caption its first paints show, which makes those first screens slow. Labels should survive emptying so the next list can reuse them. They must stay out of sight, and a true teardown must still free everything.

Today clear() on the caption list drops the entries, the held indices and all spares at once. ReleaseOutside already parks a label that leaves the view: it moves the label left of the view instead of hiding it, because showing a hidden widget costs an X11 round trip per label. It then keeps the label as a spare. TrimSpares holds those spares down to the larger of 64 and a quarter of FHeld. I want clear() to park every held label the same way, so I'll pull that step into a shared Park helper. The catch is that the next list arrives a few entries per paint, and each paint trims spares against a nearly empty FHeld. So I'll remember, in FRefill, how many labels were held near the view, keeping the larger of FHeld and any earlier refill, capped at kMaxRefill. TrimSpares then keeps at least the part of that refill not yet held, and sets it to zero once FHeld catches up. A folder of one in between must not erase that memory, which is why I take the max.

The destructor still has to free labels before QWidget deletes them as children, so it needs a clearAll() that also resets FRefill. Existing tests that expect no labels after Clear must relax to "none visible inside the view". A test should empty a large view, pass through a one-entry folder, and refill in batches of five with a paint after each. It should then check three things: the spare count equals what was held before, each on-screen label has its own text and place, and new labels appear only beyond the old held count.